Two test files each carry an identical private helper that renders every row of every table into one text, used to check that a refused or no-op action leaves the database untouched. The copies can drift apart, and any further test that needs the same check would have to paste it a third time. The check should live once in the shared test support and be used by both tests unchanged.

Right now this test file and the stale-windows setup test each define a file-local `dump(const Connection&)` in an anonymous namespace. Both read table names from sqlite_master ordered by name, select every row of each table ordered by rowid, write Null as "~", join the cells with '|' and the rows with newlines. Here it feeds `markBefore`, which keeps the snapshot in `gBefore`, and the later comparison after station A's write is refused. The stale-windows test uses it to show that opening a window writes nothing. The two bodies match, which makes them duplicates and not two intended variants.

I am moving the function into TestSupport as `databaseRows`. It sits next to `makeDatabase`, which already gives tests their shared fixtures. The header only needs a forward declaration of Connection because the signature takes a reference, and Connection.h and Recordset.h are included in the .cpp. I am keeping the output format byte for byte, so the existing QCOMPARE checks stay meaningful and no expected text changes. I am not turning the helper into a comparison assertion, because callers take the snapshot at different points in time. The current tests already exercise the helper. The support target probably has to link against whatever provides Connection, and that still needs a look.